A value loaded from a file, typed in, or taken as a default can fall outside a setting's limits or match none of a combo setting's choices. Today it goes into the write run unnoticed. The grid should flag such a value and explain why. The writer should refuse to send it and list it in the confirmation. Leaving with unwritten edits should keep asking the user instead of silently dropping those edits.

Today TSetting::Encode holds the whole check. It encodes through the type's EncodeWithin with the meta's min and max. For a Combo setting with a readable, non-empty choice list, it also refuses with NotAChoice and a reason that lists the allowed values. Only the write path can reach that check. The grid row has only the meta, so it cannot ask whether its value would be refused. I am moving the check onto TSettingMeta as Encode(value) and letting TSetting::Encode forward to it. That gives the grid and the writer a single rule. Copying the combo logic into the grid would let the two drift apart.

With that in place, TGridRow::RefusedValue can build a reason and feed the tooltip and a role. It skips values read from the device or already written, since those go back as the device holds them. TSettingsWriter::Decide marks such rows Refused and puts them in the plan. Confirm then lists them. When a run refuses everything it takes up, it should not connect or send the store command. KeepEdits has to loop so that refused edits are asked about again. Tests should pin four things: an out-of-limits value is refused, a combo value outside its choices is refused, an unreadable choice list refuses nothing extra, and device-origin values pass.